The main window now has a menu bar and starts in Russian, but the screenshot tool for the simulated bench still assumes the old English-only panel. It runs in the output folder, so the panel probably cannot find its translation files and the pictures do not show what the operator sees. It picks combo box items by English text, which no longer matches. It also has no picture of the menus. The screenshots should show the panel in Russian, set the same signals as before, and include the File menu open.

Today the tool creates the output folder, makes it the current directory, and saves each picture by grabbing a widget into a path built from that folder. To set up the signals picture it selects combo box items with setCurrentText and English labels such as "Harmonic", "MHz", "FM" and "Multilevel". That worked while the panel was English only. The main window now calls switchLanguage in its constructor so it starts in Russian. Once the translations do load, the English labels match nothing and the signal picture silently shows the wrong settings.

For the directory, I make the working directory the application's own folder, QCoreApplication::applicationDirPath, which is where the build puts the translation files. The catch is that the output folder came from a command-line argument and may be relative. Until now it only worked when the output folder was given as an absolute path. So I make the QDir absolute before changing directories, and the same check reports an error when that fails. After that, folder.filePath gives correct paths no matter where the process runs. The top-of-file comment should explain why the tool runs there.

For the combo boxes I could pass the Russian labels instead, but then the tool breaks every time a translation is reworded, and again when someone switches the language. Choosing by item data keeps it independent of the language. choose takes an int and uses findData: 0 for the harmonic form, 1000000 for MHz, 3 for FM and 4 for multilevel. I still need to confirm that each of those combos actually stores these values as item data. If findData returns -1, setCurrentIndex(-1) leaves the combo blank instead of failing loudly. A screenshot someone reviews would show that, but nothing else catches it.

The new picture is the File menu open. QWidget::grab does not work for this, because an open QMenu is a separate top-level window and grabbing the main window leaves it out. So I split save into a version that takes a QPixmap, keeping the widget version as a thin wrapper. saveWithMenuOpen finds the menu by object name, opens it by setting it as the menu bar's active action, and waits a moment. It then grabs the part of the primary screen covering the window frame united with the menu's geometry. Both rectangles are in global coordinates for a top-level window and a popup. Afterwards it hides the menu and waits again, so the AWG page click that follows is not swallowed by an open popup. It looks the menu up as "fileMenu", so I need to check that createMenus gives the File menu that objectName. If it does not, the function returns false and the run counts as failed instead of saving an empty picture.

There are edge cases with the screen grab. On an offscreen or headless platform grabWindow(0) may return a blank image. If the window sits partly off the primary screen, the picture will be clipped. Those limits come with any picture of a popup. The window's own pictures still use grab, so they are unaffected.

To check it, run the tool with a relative output folder. Every expected file should appear in that folder, with none in the application folder. mainwindow-afg.png should show Russian text, and mainwindow-file-menu.png should show the open menu next to the window. mainwindow-afg-signals.png should show the harmonic at 1 MHz with FM on channel 1 and multilevel on channel 2. The exit status should stay successful only when every save succeeds.